Test fixtures still convert every Czech name to CP1250 before storing it in the model, and compare stored names against CP1250 strings. The model should now keep text as UTF-8 in memory, with CP1250 only at the .dat file boundary. The test helpers should feed names through unconverted.

The test environment struct Prostredi builds input data through Ucitel, Trida and Predmet, and each one wraps the given name in Utf8NaCp1250 before calling Nastav. That matched a model whose string fields held raw CP1250 bytes. Once the in-memory fields hold UTF-8, converting in the fixture would store mojibake. It would also break comparisons with names the code under test produces. So the helpers should pass jmeno and nazev straight to Nastav. Probably the Utf8NaCp1250 include then serves nothing here, and I should check that.

The same conversion is scattered through other fixtures and has to go everywhere together. Raw no-break space literals need the UTF-8 form \xC2\xA0. Tests that dump the record bytes can no longer memcpy the struct. They should go through the .dat image instead. Tests should confirm that names with háčky survive a round trip through the stored field and through the file.